The end-to-end tests that click a chat box's close or minimize button, or an element of the contact list, are flaky. Each test clicks where the page last said the element was. If the box has moved since, because a neighbour closed or the client redrew, the click lands on something else. That stray click can do real harm, such as closing or minimizing the wrong chat, before the retry happens. The tests should only press the mouse once the page confirms the wanted element is under the pointer. When they fail, they should say more about what happened.

Today `clickChatButton` and the `clickInList` lambda follow the same loop. They wait for a page report that lists where things are, then call `clickInPage`, which turns page coordinates into window coordinates and clicks at once. Then they wait for the page's "pointer" record and check whether it names the right chat and button class, or the right roster element. On a miss they call `waitForNewPlaces` and try again, up to a bound of 5. The flaw is that the check comes after the press. A missed click has already landed on whatever moved into that spot, and that element may be another chat's close button, which changes the state the test is watching. Retrying after the damage does not make the test reliable.

The fix is to move the check before the press. The page evidently sends "hover" records carrying the page x and y and what lies under the pointer; the new code waits for them, and I assume they use the same fields as the "pointer" record, so one predicate can judge both. I'll have the helper move the pointer first with xdotool. Then it waits for a hover record whose coordinates match the aimed page point, and runs the caller's predicate on it. Only when the predicate accepts does it send `xdotool click 1` and wait for the "pointer" record. If the hover shows the wrong thing, nothing is pressed, and the caller retries from fresh positions. I'll still check the pointer record after the press, since the box could move in the short time between hover and click.

Two smaller points follow from this. First, if the pointer already sits at the target pixel, a plain move produces no event, so no hover comes. I'll move to the pixel beside it first and then onto it, so the page always sees a move. Second, matching the hover on exact page x and y keeps a stale hover from an earlier move from being taken as the answer. The mark taken before the move helps with that as well.

The coordinate conversion needs splitting out into its own helper, `inWindow`, which both `clickInPage` and the new `aimAndClick` use. Because it now returns a value, `ASSERT_EQ` can't be used in it, since gtest's fatal assertions only work in void functions. So the sscanf check of the window size becomes `EXPECT_EQ`. The new helper also passes back, through an optional out-parameter, the hover record it saw. That lets callers tell "the page saw no pointer at all" apart from "the pointer found the wrong element". A missing hover is a hard failure, reported with the window size in `clickChatButton`. It probably means the coordinate mapping is off rather than that the box moved.

With this, a wrong target costs no harm, so I can raise the retry bound from 5 to 8 in both places. The failure messages will now say that the pointer did not find the element, rather than that the click missed. I'll also append `program().output()` to those failures and to the ping failure in `flush`, so a flaky run shows what the program itself logged.

To check it, I'll run the tests that close and minimize chats while neighbours close, and the contact-list filter and menu cases, many times. I want to confirm that no wrong chat gets closed and that retries end in a hit within the bound.